The sender block decoder reads the hour and minute bytes of its time entries differently from every other BCD field in a configuration image. Today a byte with a nibble A–F makes the whole entry time zero. Elsewhere in the image, such as the clock-change moments, a byte like that is read as value format 0, so only that value becomes 0. The decoder also keeps its own copies of the BCD helpers. I want the time entries read the same way as the other image fields, and the BCD handling kept in one place, so both controller generations agree.

Today `TimeOfDay` takes two byte values that the caller has already fetched with `ReadImageByte`. It runs them through a file-local `FromBcd`, which returns -1 when either nibble is above 9. The result is 0 when a value is negative, when the hour is 24 or more, or when the minute is 60 or more. A local `ToBcd` sits beside it. The shared image-sections header now carries `ToBcd`, `FromBcd` and a byte reader, `BcdValueAt`. That reader reads a byte the way image fields are read, where a digit A–F makes the value 0, and returns -1 past the text. The other controller file already reads its clock-change bytes through it. The sender block is the odd one out.

I plan to change `TimeOfDay` to take the image and the two byte positions, and to read each through `BcdValueAt`. The caller in `DecodeSenderBlock` passes `at + 5, at + 4` and `at + 7, at + 6`, keeping the hour-then-minute order. I still call `ReadImageByte` on both positions first and discard the result. A byte past the text, or one that is not a hex pair, should keep failing the block the way it does now, whatever `ReadImageByte` does there exactly. I don't want to quietly turn that into a zero time. The local BCD helpers go away, and `ToBcd` comes in through a using-declaration, because this file still encodes elsewhere.

One edge case changes on purpose. An hour byte like 1A used to zero the whole entry. Now that hour reads as 0, keeping the minutes, as long as both values are in range. An out-of-range but valid BCD value, such as hour 24, still gives 0. Tests should cover four things. A valid entry should decode to its time. An entry with an A–F digit should give hour or minute 0 with the other part kept. An hour of 24 or a minute of 60 should give 0. A truncated image should still fail to decode.